The "Přenos dat" (transfer) page and the synchronisation page each carry their own copy of the same machinery. That copy covers the project list rebuilt from the module's state every second, keeping focus on the project of the same name, the log and its counters, and the add, delete, edit, module-restart and log-clear actions. The copies can drift apart, and a fix to one page must be repeated by hand in the other. I want one shared implementation that both pages use, with each page keeping only its own actions. What either page shows and does should not change.

Today TlxSetupTransfer derives straight from TlxBaseSetupFrame and does everything itself. It holds a TReplicationPoll, the tree, the log memo and counter label, and every button. It implements RefreshInfo, WithFocusedProject, FocusProject and FocusedProject, plus the add, delete, edit, common-restart and log-clear handlers, along with DoOnShow, which rereads the whole log, and the configuration load and save. The sync model's free functions and its image tables show the same shape, so the sync page probably repeats most of this.

The duplication is the problem. The two pages differ in a few places: the row and configuration types, the project dialog, how a state element becomes a row, what a cell shows, which server call returns the state document, and a few page-only buttons. I want the shared behaviour written once and those differences supplied per page.

A plain virtual base class would force the row type behind a common interface, and the sync cell text needs a non-const row because TLogCount brings its weeks up to date. I prefer a page template over the page model and the project dialog. Each model exposes TRow and TCfg, static RowFromXml, CellText, CellImage and DefaultCfg, and an Info(LogFromLine) call. The template then calls these without any virtual dispatch and keeps the concrete types. The transfer page keeps only Caption, AccomplishBtnClick and ProjectStatBtnClick. It also keeps CommonCfgBtnClick and UpdateButtons as overrides, because the common configuration and the button states differ per module. The rate pictures for income and outgoing traffic become one shared helper instead of two pairs of per-module tables. The sync model gains a ClearCounters method so the shared log-clear action can call it.

The edge cases must survive the move unchanged. Focus must follow a project's name across a rebuild and leave the list when that project is gone. Each action must capture the name when it starts, so a rebuild while its dialog is open changes nothing. A rate picture appears only while bytes flow, and an unknown mode or state gets -1. Some things still need checking once the template is in place: where ClassName and kClassName now come from, whether the ShowReport hook moved with the other members since ProjectStatBtnClick still needs it, and that the test accessors Rows, CellText, CellImage and Tree are reachable through the base. Several files also need updating: the transfer implementation file to drop the moved code, the sync page to adopt the same base, and any callers of the removed free functions TransferCellText, TransferCellImage, SyncCellText and SyncCellImage.

Tests should pin down the following. Cell text and pictures for both models must match the old results, including -1 for a zero rate and per-mode pictures in each direction. Focus must stay on a renamed row's new position after a tick and clear when its project disappears. Delete and edit must act on the name captured when they start. Log clear must reach each module's own counter call. DoOnShow must reread the log from the first line.